When one layer turns its accelerometer off, it clears the shared accelerometer's delegate even if another layer now holds it. A destroyed layer can also stay registered as the delegate. Only the owning layer should release the delegate, and a destroyed layer should never stay registered.

Today CCLayer::setAccelerometerEnabled, while the layer is running, calls setDelegate(enabled ? this : nullptr) on the shared accelerometer. Disabling therefore writes nullptr without checking who currently holds the slot. If a second layer has since registered, its registration is lost. Also, the accelerometer does not retain its delegate, so a layer destroyed without going through the disable or exit path leaves a dangling pointer behind. The fix is to make release conditional: only clear the delegate when accelerometer->delegate() == this. I am also adding a destructor that does the same check. Enabling still takes the slot unconditionally. When the layer is not running, the method still only records the flag.

The exit path probably needs the same ownership check. I should look at how onExit clears the delegate, and the existing test suggests that case is already handled. For the test, I will enter one layer, then enable and enter a stray layer inside a scope, then disable the first layer. I will assert that the stray layer is still the delegate, and that the delegate is null once the stray layer goes out of scope.